The fuzz harness for packet unpacking only splits the tail and then saves the sub-files. It never goes through the real check-then-write path, and it never checks whether a slot claims more than the chip's flash. A fuzzed packet should reach that refusal, and every refusal should carry a stated cause.

Today RunUnpackSteps calls GetSubImageNameFromPacket, then SaveSubImageFromPacket into a scratch folder, then Unpack. That skips CheckSubImagesOfPacket and SaveCheckedSubImages, the two steps an unpack actually takes. It also means the size refusal, kSplitTooLarge, is never exercised. That check now weighs a slot's payload against UnpackPayloadBound(chipFlash, layout) and writes plan.cause. To drive it, the harness needs a chip flash that a fuzzed slot size can realistically exceed. So I am declaring a small constant in the fuzz header, kFuzzChipFlash at 1 MiB.

A real flash size would make the refusal close to unreachable, and that is why I am not using one. The run steps become: build a PacketUnpackPlan, call CheckSubImagesOfPacket with that flash size, and require a result of zero or less. On a nonzero result, plan.cause must be non-empty. That is the invariant the fuzzer should pin down: no silent refusals. On success, the harness saves with SaveCheckedSubImages using the same plan and then runs Unpack. The header comment must describe this new flow.